Escaping text into a double-quoted POSIX shell word is slower than it needs to be, and it runs on the request path that the network benchmarks measure. It should cost less per character while producing exactly the same escaped output as today.

Right now `appendEscaped` loops on `find_first_of("\"\\$`")`. For each special character it appends the text before it, a backslash, and the character itself, then trims the view with `remove_prefix`. A generic `find_first_of` over a four-character set probably re-checks the set for every input byte. Each round also rebuilds the view. I want one forward pass over `text` that tests the four characters directly and appends unescaped runs in bulk.

My approach is to keep a `run` start index. At each special character I append `[run, i)`, push the backslash, and set `run = i`, so the special character goes out with the next run. One final append after the loop flushes the tail. This avoids a separate push for the character. The edge cases are empty input, a special character in first or last position, and back-to-back specials such as `$$`, which must still become `\$\$`. A test should check these against the current output, plus text with no specials, which must come through unchanged.